The window tests for the results, penalties and lap-listing screens each build their own race fixture and declare their own temporary folder, race state and queued prompter. Other window tests repeat the same three members. The copies drift in naming and setup, so each suite is laid out a little differently. The results suite also builds a whole fixture in a separate slot just to check that a damaged series file is reported. I want these tests on one shared application fixture, with consistent naming and fewer redundant slots. The same behaviour should still be covered.

Right now `RaceFolder` in the results window test holds a `test::TempFolder temp`, a `RaceState state` and a `QueuedPrompter prompter`. Its constructor sets `state.SeriesCount` and writes `CRS001.PAR` and `CRS001.DAD` into the temp folder. `source()` builds a `SeriesFolder` from that path with a two-lane track. The heat-mode test's `Program` declares the same trio by hand and also sets `state.AppFolder = state.WorkingFolder = folder.path()` itself. The duplication is the real problem: every fixture repeats the same members, and one calls the folder `temp` while others call it `folder`.

`app_test_helpers.h` is where the shared test helpers live, so I'll have `RaceFolder` derive from the shared application-state base there, the same way the heat-mode `Program` will. That base presumably provides `folder`, `state` and `prompter`. Since the heat-mode constructor stops setting the app and working folders, the base probably sets them too; I still need to check that. For `RaceFolder` this likely means `AppFolder` and `WorkingFolder` now point at the temp folder where before they were left unset. I expect that to be harmless, because the results, penalties and listing views are handed explicit paths. I'll confirm the tests still pass rather than assume it. The include of `temp_folder.h` can go, provided the helpers header brings the temp folder in; I need to confirm that.

I could keep a local fixture and only rename `temp` to `folder`. That would leave the three members copied in every suite, which is what I want to remove. A free function that fills a state struct wouldn't help either, because the prompter and folder must outlive the views that hold references to them. Member inheritance keeps their lifetimes tied to the fixture and leaves call sites as `f.folder`, `f.state` and `f.prompter`.

The separate `damagedHeatFile_IsReported` slot builds a complete `RaceFolder` just to truncate `CRS001.DAD` and open a view. I'll fold it into the end of the first results slot and rename that slot to say it also reports a damaged file. After the Escape check, the test resizes `CRS001.DAD` to 70 bytes and opens a second `ResultatsView`, named `damaged`. The first `view` is still alive at that point, so the second one needs a different name. The check that `f.prompter.shown` has exactly one entry now only holds if the earlier steps (sorting, lane filter, Escape) raised no message box. That is a stricter condition than the old slot had. It is a useful one, but if something earlier prompts, the failure will be reported against the damaged-file check. The message must still mention `CRS001.DAD`.

The rest is mechanical. Every `f.temp.path()` becomes `f.folder.path()`: the truncated `.DAD` file, the `.PEN` path in the penalties test and the read-back of the saved entry, the `.VAV` listing file, and the exported `VLTAVLT.TXT`. The `readPenalties` comparison is reflowed onto two lines because the longer name pushes it past the line width.

The tests should keep pinning down the same behaviour. The race view opens sorted by total laps, filters by lane and hides on Escape, and a truncated series file is reported once by file name. The penalties view saves `{2, 0.5f, "Tall"}` for the chosen participant. The listing counts one read for lane 2, exports on a double click and shows no prompt. The heat-mode suite is being moved onto the same shared fixture at the same time, so I'll run all of the window tests together afterwards.